The window tests reach straight into the window's members. They set cells directly, make tabs current through the tab control, and trigger actions in code. Because of that they pass even when a real user could not reach a cell, see a tab, or get a key to the right widget. The tests should drive the window as a user does: click tabs and cells, type into editors, press keys, and open menu items. Widgets should be found by their object names rather than through the window's accessors.

Today the fixture only offers openSample and static helpers such as Cell, SetCell, Header and RowNumber, which read and write the grid model directly. The tests built on it do the rest by hand. BulkEditsTest's goTo sets the PageControl1 page, gives the view focus and calls edit or setCurrentIndex. The typical-road test calls SetCell and then triggers N10. None of this checks that the tab is visible on a scrolled tab bar, that an editor covering a cell takes the click, or that shortcuts reach an inactive window. I want the shared fixture to carry the user's hands, so that each test stops inventing its own shortcuts.

In the header I declare the helpers:
- a templated named() lookup with findChild, and grid(n) resolving StringGrid1 to StringGrid12
- activate()
- clickTabOf, which scrolls the tab bar with its arrow buttons until the tab's centre is really shown
- clickCell with modifiers, so Shift+click can select a block; when a working table is the target, it waits for the editor, which may open only after the double-click interval
- doubleClickCell, and typeIntoCell, which clicks, types over the editor's text and presses Enter
- static type and press, sending keys to the focus widget with a line break as Return
- clickMenuItem
- Cells, which returns a list so a failed comparison names the cell

QAction only needs a forward declaration here. The tests then move onto these helpers and look widgets up by name. They should pin down that a click on a hidden tab still lands, and that the edits typed through editors show up in the model.